When the settings file saves only a window size and no position, the main window still opens at its designed position, as if that position had been chosen on purpose. The same happens when nothing usable is stored. In both cases the window system should be free to place the window; a size-only record should change only the size. A stored left or top edge should still fix the position exactly as it does today. This matters because a window that always opens at one hard-coded spot ignores the platform's normal placement, for example cascading and choosing the screen.

Today `ApplyWindowPlacement` reads the stored bounds, takes the current `geometry()`, overwrites whichever of left, top, width and height are present, and always calls `setGeometry`. That call is the problem. Qt treats any explicit geometry as a chosen position and sets `Qt::WA_Moved`, so the window manager no longer places the window. This happens even when only width and height were stored, or when nothing was stored at all. The window then sits at whatever position the form was designed with.

I plan to split size from position. If a width or height is present, I apply it with `resize`, keeping the current value for the missing dimension. Then I return early unless a left or top edge is stored, and only in that case move the edges and call `setGeometry`. I could keep building a single rectangle and merely skip `setGeometry` when no edge is set. But that would drop the size in the size-only case, and `resize` is the call that leaves position choice to the system. The left-only and top-only cases keep working as before, because the edge that is not stored comes from the current geometry.

The test should check `Qt::WA_Moved` directly, since that is the observable difference. The cases are: a left edge of -1 with a top stored (placed), all four values stored (placed), size only (not placed, but resized), nothing stored (not placed, designed size 545×422 kept), and saving switched off. The y check must also fall back to the designed top when the stored top is -1. Capturing the designed top-left as a point covers both axes. This probably relies on -1 reading back as absent in `ReadStoredBounds`, which is worth confirming.